The test helper that lists how two plot states differ does not compare the new self-consistent real-atom curves. A state that gained or lost a real atom's dashed subshells would pass as identical. Tests need that difference reported so such changes are caught.

Today stateDifferences walks through every PlotState member and calls note with a name and an equality result, so a test can see which settings changed. PlotState now carries realorbitals, a vector of RealOrbital, but the helper never checks it. Two states that differ only in their real-atom curves would report no difference. I can't just write a.realorbitals == b.realorbitals, because RealOrbital holds a std::function for R, and std::function has no operator==, so the vector comparison would not compile.

Instead I use std::equal with both ranges, which also handles vectors of different lengths, and a predicate that compares element, n, L and meanRadius. The evaluator can't be compared, but it is a converged result that every copy of the state shares, so these four fields identify a curve well enough. I place the note right after landmarks, matching the struct order. A test should show that adding one curve, or changing its n or its element, shows up as "realorbitals", and that copies of a state still compare equal.